A driver's career figures (championships, points, wins and podiums, poles, fastest laps, entries, starts, non-starts, first and last GP) are worked out by walking every season in the year range. For each season the code reads every standings row and every GP, and within each GP it scans the records until it meets the driver. So every figure costs about as much as the whole database, even for a driver with a handful of races, and screens that show many drivers' figures feel it. The figures should cost in proportion to the driver's own records, and the numbers must stay exactly as they are now.

Today `ComputeDriverFigures` loops over the years from `fromYear` to `toYear`. For each season it checks the champion, reads every drivers' standings row between `FirstDriverStanding` and `LastDriverStanding` to add his points, and visits every GP between `FirstGP` and `LastGP`. In each GP it tests the pole and fastest-lap drivers. It then scans the records, first through the leading podium places using `IsPodiumPlace`, then on through the rest, until it finds his first record. That record decides the win or podium, the entry, the team's last record, the history entry, the first and last GP, and the non-start status. Nearly all of that work is spent on other drivers' rows.

The database is gaining a derived index that is rebuilt on load and on edits. For each driver it chains his result rows with the GP of every row, his poles, his fastest laps and his standings rows, all in table order. I will walk those chains and keep only the entries inside the range. The seasons' `FirstGP`/`LastGP` and standings ranges tile their tables in year order. So the range is the span from `Seasons[fromYear].FirstGP` to `Seasons[toYear].LastGP`, clamped to 1 and to `GPCount`/`MaxGPs`, and the same for standings. Championships still come from the season loop, which is cheap. I could keep the per-GP loop and only speed up the record search, but the GP loop itself is the cost, so that fix would be half a fix. The other place that scans GPs for a driver's first record, `ForEachFirstRecord`, moves to the same walk, and the driver-list helper changes shape to match.

For results, the first record the chain yields in each GP is the one that counts. Positions are sorted within a GP and the chain runs in row order, so that record is his best one. This gives the same answer as the old two-stage scan, which also took his first record, so `IsPodiumPlace` can go. I keep a `previousGP` so that later records in the same GP (shared cars) are skipped. Third place now needs an explicit `Pos == 3` test, because the record may have any position. FirstWin, FirstPole and FirstGP depend on the chains running in date order. The non-start handling stays the same: it undoes `FirstGP`/`FirstRecord` and restores `LastGP`. `return` takes the place of `continue` inside the lambda.

There are some edge cases. After clamping, `fromYear` can exceed `toYear`. The old loop simply did nothing, but now I index `Seasons[fromYear]` and `Seasons[toYear]` directly, so I return early. I still need to look at what an empty season at either end of the range holds in `FirstGP`/`LastGP`. If it holds 0, the span computed from the end seasons would come out wrong, and I must handle that rather than rely on the tiling alone. The old code clamped record indexes to `ResultCount`/`MaxResults`, so I should confirm that the index never chains rows beyond those limits.

Keeping the index current is the real burden. Every edit that moves or changes results, poles, fastest laps or standings must rebuild it, or the figures quietly go stale. That needs checking across the editing code.

Tests should compare the new figures against a brute-force scan over several ranges: the full career, a single year, ranges that start or end mid-career, and a reversed range. The cases should include a shared car with two records in one GP, a pole or fastest lap with no record of his, a first entry that is a DNS or DNQ (which must not set `FirstGP`), a disqualification, and figures read again after an edit.